When the app locks itself behind its password cover, any open sheets, such as a half-typed password or a pending confirmation dialog, stay open underneath and are still live once the cover lifts. Locking should cancel them and empty their fields. The app password's own prompt and informational alerts should stay.

Right now `renderCover` only swaps the stack between `lockScreen_` and `shell_` based on `isCovered()`. Nothing touches the sheets that were open when the lock came down. So whatever someone left behind, a password field with text in it or a confirmation waiting for a click, is still there after unlock. Whoever unlocks can finish it. I want covering to act like walking away: every pending input is cancelled.

I'll do this inside `renderCover`, since every cover transition already goes through there. When covered, I iterate over a copy of `openSheets_`, because rejecting a sheet probably removes it from that list. I skip null pointers and `authenticationSheet_`, since that is the unlock prompt itself. Each remaining sheet gets `reject()`, and I need to check that rejecting also clears its fields. I also reject `confirmationBox_` if it is set. Plain alerts are left alone so they can say what happened meanwhile. A test should open a sheet and a confirmation, lock, and then assert both are rejected while the authentication sheet and an alert survive.